The device-context layer carries more than it needs: pen mix modes, document printing through StartDoc, StartPage, EndPage and EndDoc, pattern brushes, clip-region calls and several getters. It should shrink to the drawing features that are actually in use, so it stays smaller and easier to keep correct.

Today DcState holds an `rop2` mix mode, defaulting to R2_COPYPEN, which `plot` switches on for every pixel. It also holds per-document printer fields: `pages`, `docStarted` and `docName`. CDC::StartDoc, StartPage, EndPage, EndDoc and AbortDoc fill these and hand the pages to the print output hook. Printing through CPrintDialog::CreatePrinterDC and the preview hook does not need them, and probably nothing calls the rest of that surface. I still need to check every caller across the project before dropping them. Once the methods and the R2_* constants go, the fields have no readers, so I remove them, along with the now-unused vector include.

Other pieces go at the same time. `plot` keeps one invert flag in place of the mix-mode switch, and pattern brushes drop their image. The hook accessors move to a shared header instead of local declarations. In `paint`, the clip must be read before the QPainter opens, because reading it can refresh a section's picture. Tests should check that plain drawing, clipping and inverting still give the same pixels. They should also check that printing through CreatePrinterDC still works.